zrctl's command-line errors are hard to act on. With no command it only says one is required. A typo such as "sovle" or "--prat" gets no suggestion. Every refusal points to the top-level help instead of the subcommand's help. Frequencies must be bare MHz numbers, so "4.321GHz" or "4321MHz" is rejected with just "not a number". Users want each bad command line to say what to type instead, and they want to give frequencies with their units. Scripts that read --json output also need a format number in every document, success or failure.

Today most refusals come straight from the argument parser's own wording. With no subcommand the message is "A subcommand is required (see zrctl --help)". An unknown option gets "The following argument was not expected: --frobnicate". solve declares FREQ as a required positional, so a bare "zrctl solve" gives "FREQ is required". A bad --prescaler prints the parser's set notation, "not in {10/11,5/6,bypass}". Exclusion errors such as "--m excludes --freq" also end with "(see zrctl --help)", though the options belong to burst. Each message says what is wrong but not what to type, and none points at the help that describes the command in use.

Frequencies are read as plain numbers in MHz. "4321.5.1", "nan" and "four" all end in "not a number". The help texts give the unit only as MHz, and some only in the MHZ type name. A user who types "4.3GHz", or pastes "25 kHz" from a datasheet, is refused with no hint. I want one reader of frequencies that every frequency option uses: solve's target, burst's and program's --freq, calc's --ref, and sweep's --start, --stop, --step and --list. It takes a bare number as MHz, or a number with Hz, kHz, MHz or GHz in any case written directly after it. The unit only shifts the decimal point, so "4.321GHz" gives the same double as "4321". When the text is close to valid it suggests both spellings: "4.3 GHz" gets "write 4.3GHz or 4300", "4321M" gets "write 4321MHz or 4321", and "25 kHz" gets "write 25kHz or 0.025". Anything else, including "4321Mhzz" and a bare "GHz", stays "not a number" plus one sentence with examples. Sweep's list errors go through the same wording, so line numbers and all frequency refusals match.

For the target, solve and calc could keep their own positional while burst and program keep their own --freq. That leaves each command with different rules. Instead I'll make one target that accepts either the positional FREQ or --freq, and that excludes the other form and, where they exist, --m, --a and --k. The caller asks it for the name to report, so errors say FREQ or --freq as typed. Because the positional stops being required in the parser, solve's usage becomes "[FREQ]", and run_solve has to raise its own usage failure: "give the target frequency: zrctl solve 4321, or --freq 4321". I think that wording is better than the parser's anyway.

For typos I'll compare the unknown word against the command names or the subcommand's option names, and suggest one only when it is close. "sovle" should get "did you mean solve?", while "frobnicate" gets only the list of commands. Two edge cases need care. "--seiral=FT1" has to be split at "=" before comparing. A misspelled global option such as "--simulated-bord", typed before "devices", should still be reported against the subcommand that ran, and still be matched to --simulated-board. Choice options should read "is none of 10/11, 5/6 or bypass", and --part needs the same treatment.

The JSON side is small, but it has to be everywhere. Each document gains "format": 1, the error documents with exit_status as well as check-state's report. A script can then detect a later change of shape. Other commands' JSON tests probably compare whole documents and will need the field too.

The tests should fix every full message text above and its exit status, 1 for usage and 2 for bad input. They should cover the close and far typo cases, both directions of FREQ against --freq, and "--k excludes FREQ" on calc. The escaped "\xFF" must keep its new suffix. Help output should show "[FREQ]" and still not list register options under solve.